When a user installs with the PATH option and has no PATH value of their own under the current user's Environment key, the installer should create one containing just the install folder. This case needs to work and be covered by the Windows installer test, since fresh accounts often lack it.

The test EntryFollowsUpdatesAndLeavesWithTheUninstaller already records the user PATH, seeds it with other entries such as C:\Tools and %USERPROFILE%\bin, and then runs the installer silently to check that the entry follows updates and leaves with the uninstaller. Every case it covers starts with an existing user Path value. The case where the value is missing is never exercised, and it is the easiest one to get wrong. Code that appends with a separator can produce a leading semicolon. Code that treats a failed read as fatal can skip the write entirely.

I'll make sure the installer's PATH handling writes the folder by itself when the value is absent. In the test, before seeding, I delete the Path value with RegDeleteKeyValueW. Then I run the installer with /S /PATH, assert exit code 0, and expect userPath() to equal folder.wstring() exactly, with no stray separator. The existing flow then resumes from setUserPath(others).